When Betfair ends the session (a bet refused for it, or a keep-alive's NO_SESSION), Quillon logs out silently. An armed stop goes blind, and the only word the trader gets is a failed orders poll. The trader should be told once, in red where the terminal shows it, that they are logged out, that nothing is live, and that no bet or stop acts until they log in again.

Today sessionRefused clears the token when the client still holds the refused one. When `ended` is set, it only calls ledger().closesLostSession(), which makes the fired stops say once that they wait for a login. Nothing tells the trader that the whole session is gone. I will return early when the session did not end here, and otherwise post a red "Login" message that says the trader is logged out and nothing acts until they log in again. Because it sits behind `ended`, a second refusal of the same session, or a token already replaced, adds nothing more. The header comment for sessionRefused needs updating to match.

One existing logout test counts red lines as its baseline before ending the session. The funds poll that ends the session now adds a red line of its own, so that baseline has to be taken after the poll and the fake's clear(). Otherwise the later comparison would see the new entry. A new test should end the session both ways, by a bet and by a keep-alive. It should check there is exactly one red Login line, and that it stays at one after a further bet and keep-alive.